When a caller hands GatheredWrites a very large piece of data, it is copied chunk by chunk through the staging buffer before reaching the file. That extra copy is wasted work for big writes. Large writes should go straight to the output file. Small writes must keep being gathered, and write order must be preserved.

Right now Add always loops. It copies as much of the data as fits into buffer_, up to the capacity reserved from platform::WriteTap::kBufferBytes, and presumably flushes to out_ when the buffer fills, then repeats. For a large piece every byte goes through a memcpy into the buffer and then a write. That is pure overhead when the piece alone already fills the buffer many times over. Gathering only pays off for small writes.

My plan is to bypass the buffer when the piece is at least a threshold size, 256 KiB, and pass it straight to out_.Write, returning its result. This may only happen when buffer_ is empty. If smaller pieces are still waiting, writing the big one first would reorder the output, so in that case I fall back to the existing copy loop. I considered flushing first and then writing directly, but keeping the empty-buffer check is simpler and leaves ordering obviously intact. A test should check that bytes reach the file in order when a small write is followed by a large one, and that a large write on an empty buffer comes out byte-identical.